There is no way to ask how many words a database holds. The code can only tell whether a word is present and whether the database is full at 998 words. Installing or reporting needs the actual count: the records before the first free slot, at most 999. A short file should count only as far as it goes.

Today the install helpers offer findWord, which compares the padded word against records one to 998, and databaseFull, which checks whether record 998 holds a word. Neither gives a count. I want a function, declared next to these, that reads the whole host file and walks records from the start. It stops at the first record whose word is the empty-slot marker, or at the first record the file is too short to contain, and returns 999 if none stop it. Unlike databaseFull, this needs every record, and a truncated file must not be treated as an error, so reading the raw bytes once fits better than repeated per-record reads. A failed read should raise a RunTimeError naming the path.

In the lookup test I pin three cases. A file of three words counts 3. A file of 998 numbered words plus "LAST" counts 999, so record 999 is counted even though findWord skips it. A file cut to 50 records holding "CAT" counts 1.